The input-window test that resizes the window, checks the letterboxed grid and maps the pointer through it is harder to read and debug than it should be. A wrong placement is reported as up to four separate field failures rather than one readable comparison. The ink count writes the rectangle's area as an expanded product that hides what it means. Each probe moves the window and then the pointer with two separate tool runs. The test should check exactly the same things, with clearer failure output and simpler arithmetic.

Right now the test reads `display.getPlacement()` after the resize and compares `left`, `top`, `grid_width` and `grid_height` against the expected size with four `EXPECT_EQ`s. When the letterbox is off, those fields usually go wrong together, and reading four separate messages makes it hard to see the whole placement. If I compare one `std::vector<int>` of the four actual values against one of the four expected values, gtest prints both sequences side by side in a single failure. The four fields, and the order they are checked in, stay the same.

The `ink` lambda computes the number of non-black pixels in a rectangle. It takes the area as `x1*y1 - x0*y1 - x1*y0 + x0*y0`, which is the expansion of `(x1 - x0) * (y1 - y0)`. I'll write the factored form so it plainly reads as width times height minus the black pixels from `vxtest::countColor`. The value is identical, so every corner and bar check built on `ink` keeps its meaning.

For each probe the loop calls `xdo` twice: once for `windowmove` to `600 - probe.x`, `500 - probe.y`, and once for `mousemove 10 10 mousemove --window ... probe.x probe.y`. xdotool accepts chained commands, so I can send the window move and both pointer moves as one command line. That is one process run instead of two per probe, and probably leaves less room between the window move and the pointer move. The arguments and their order stay the same.

The test still has to show three things. The placement matches the expected letterbox for each size. Ink reaches the four corner cells and none of the bars. Each probe produces a `vx::MOVED` event whose floored position is the expected cell. The `pumpUntil` wait after each probe remains the guard for events that arrive late.